When a widget loads a theme file, it takes only the theme's colours. A framed widget such as a button or input still draws with the gui's frame rounding, border size and grab rounding. Themed framed widgets should also use the theme's shape settings, so a theme fully controls how they look.

Today ThemeColors pushes one style colour per requested ImGuiCol slot from theme->style().Colors and pops exactly that many in the destructor. It does nothing for a null theme. Style variables are never touched, so FrameRounding, FrameBorderSize and GrabRounding always come from the gui's own style. I don't want every widget to push those by hand. Instead I'll add a framed flag to the constructor, defaulting to false so existing callers behave as they do now. When it is set, the constructor pushes the three style vars from the theme and records the count in a new pushedVars_ member, and the destructor pops them with PopStyleVar. The null-theme early return has to stay ahead of any push so that nothing is left unbalanced.

Whichever widgets draw frames still need a look, so they can pass true. A test should check that a framed ThemeColors under a theme with, say, nonzero FrameRounding changes the rounding inside its scope and restores it afterwards. It should also check that a null theme or framed=false leaves the style stack unchanged.